The test helper that spawns a child process always hands the child the test runner's own standard input. Tests cannot check how the program behaves when stdin is not a terminal. I want tests to be able to run the child with stdin coming from a chosen file, such as /dev/null. Existing callers must keep working unchanged.

Right now the `Process` constructor in vixa::test makes pipes for stdout and stderr, forks, and in the child dup2s the write ends onto fds 1 and 2. It never touches fd 0, so the child inherits whatever stdin the test runner has. That may be a terminal when someone runs the tests by hand and something else under CI, so any test about non-interactive behaviour gives different results depending on how it was launched. I'm adding an optional `stdinPath` argument that defaults to null. That keeps every existing call working and leaves stdin inherited as before. I'm using a file path instead of a third pipe because the need is just "no terminal on stdin", and a path like /dev/null covers that without the parent having to manage writes.

In the child, before redirecting stdout and stderr, I open the path read-only, dup2 it onto 0, and close the spare fd. If the open fails, the child calls `_exit(127)` rather than silently running with the inherited stdin, so a bad path shows up as a failed run. The file probably needs `<fcntl.h>` included for `open`, and I still need to check that. A test should spawn a child with /dev/null and confirm it behaves as it does when stdin is not a terminal. A second test should confirm that a nonexistent path ends with exit status 127.